When the SyncML client answers a server's reply, it refuses the server's Put, which carries its device information, with 406 as "not supported". Some servers then fail the whole session. The client should accept that Put so the sync can go on.

Today IsOtherCommand groups Put with Get, Exec, Search and Map. In the loop that builds the Statuses, each of these gets StatusOf(c, name, 406). The client really has no use for the server's device information, so grouping it there looked harmless. The trouble is that a server sending its devinf in a Put reads the 406 as a refusal and fails the session. The fix is to answer Put with 200 and leave the other four at 406. Put comes out of IsOtherCommand, and a separate branch in front of the IsOtherCommand check pushes a 200 status. I don't want to build a table of status codes per command, because Put is the only exception. Put carries no server items, so it never lands in Refused. The header comment on AnswerReply should say that Put is taken with 200 and that only refusals carrying items are added to Refused.

A test should pin down three things. A reply holding a Put gets a Status 200 for it, in command order. A Get in the same reply still gets 406. The Put adds nothing to the client's Refused.